When the map is zoomed in to a few metres and a polyline has a segment between two points far off on either side, that segment runs billions of pixels past the map. Where it crosses the visible map it is drawn in the wrong place, or not at all, instead of on its true line. Such long segments should be drawn exactly where they cross the mask, the same as short ones. This matters because tracks and routes crossing a zoomed-in view have to stay trustworthy at any zoom.

Right now rasterizeLine hands every consecutive pair of points straight to addSegment with the pen built from halfWidth. When one end or both lie billions of pixels outside the mask, the work inside addSegment has to cope with those huge coordinates. The Pen fields are floats, so the stepping or coverage math there probably loses precision at that size, and where the line actually crosses the mask ends up off its true position. I still need to look at addSegment's internals to see exactly where the precision goes. The fix is to make sure addSegment never sees such extremes.

I'll clip each segment in double precision before it reaches addSegment, using Liang–Barsky against the mask rectangle widened by a margin. A segment farther out than the pen's reach adds no coverage, so the margin is pen.reach plus one pixel, which also keeps the caps and antialiased edges near the border intact. Simply dropping segments that have an endpoint outside the mask would be wrong: a segment with both ends far away can still cross the view. Liang–Barsky gives both the rejection and the new endpoints in one pass. A zero direction component means the segment is parallel to that edge, so it is rejected only when it lies outside that edge. I compute both new endpoints from a saved copy of the original start so that rewriting b does not affect a, and I leave an endpoint alone when its parameter stays at 0 or 1, so segments already inside pass through unchanged.

The test zooms a map to about 0.00002 degrees and draws a polyline whose endpoints are 120 degrees of longitude away on each side. It asserts that the projected segment is longer than 1e9 pixels. It then checks that the pixel at the analytically computed line position is red at three x positions across the map, and that ten points off the line the background shows.